The test sources are not in the shape clang-format produces, so a formatting check fails and anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn in their change. A few of the worst cases are hand-aligned tables of test cases, where the column layout is what makes the rows readable. I want the pacing tests, along with the other test files touched at the same time, to come out of the formatter unchanged. The hand-aligned case tables should keep their columns rather than being reflowed. Test behaviour must not change at all.

The pacing tests are written by hand. The lambda passed to pace_run in StallRunsAtMostFourFrames sits on one line with two statements in its body. The trailing comments in NextDueCarriesWhileOnTime are aligned loosely, not to a single column. The blocked_case table in PresentBlockedOnlyWhenItTookARefresh relies on spacing the formatter would probably rewrite. The same drift shows up in the other test files: long stream chains past the column limit, an include list out of order, a one-line accessor that is too long, and an unwrapped if with its return on the same line.

The simplest fix is to accept the formatter's output wherever it reads fine. That means expanding the lambda across lines so that calls++ and return true each get their own line, with the expected 4 on its own line. It also means realigning the pace_next_due comments to one column. Where the formatter would destroy an intentional tabular layout, as in blocked_case and the similar row tables in the settings, input and menu tests, I bracket the table with clang-format off and on comments. I don't reformat those tables.

Two alternatives don't work as well. I could loosen the style configuration, but that affects the whole project and could reflow production code. I could also let the formatter rewrite the tables, but the columns there carry meaning for whoever reads the test cases, so keeping them is worth the two marker comments. I keep the off/on regions as tight as possible, wrapping only the initialiser (in the pacing tests, the struct and its initialiser), so the loop that follows each table is still formatted.

Nothing here changes what a test asserts. The expressions, values and tolerances stay identical; only whitespace, line breaks, include order and comments move. The check is that the suites still build and pass as before. Running the formatter over these files again should then produce no changes, and that idempotence is what the formatting check will rely on.